The toolkit cannot show a tip when the pointer rests on a control, and it has no menu item that carries a tick. The Script menu needs a checkable "Script Preview" item, and some controls need explanatory tips. Both must work the same way on the Qt toolkit and on the fake one that the tests use. A user who chooses a checkable item should see its tick toggle and the program should be told. When the program sets the tick itself, no event should be raised.

The fake toolkit header declares the fake controls and menu items and the override set of the Toolkit interface. Today a FakeControl keeps its caption or text but has nowhere to store a tooltip. A FakeMenuItem keeps only its menu, text and enabled flag. The interface is gaining pure virtuals: setToolTip, addCheckableMenuItem, setMenuItemChecked and isMenuItemChecked. The fake has to declare and implement them or it will no longer compile. I add a toolTip string to FakeControl, and checkable and checked flags to FakeMenuItem. Both flags default to false, so a checkable item starts clear.

addCheckableMenuItem reuses addMenuItem and then marks the item checkable, so all its checks on menu and item stay in one place. setMenuItemChecked on an item that is unknown or not checkable is a misuse, so I report it through reportFailure_ rather than ignore it. chooseMenuItem is the place where a user choice is simulated. It should flip the tick only when the item is enabled and checkable, and then queue the MenuItem event as before. I note that in the comment on its declaration. The shared contract test should pin down four things. The tick starts clear. setMenuItemChecked changes it without any event. A user choice toggles it and yields one MenuItem event. A tooltip reads back as plain text on both drivers.